The group factors that follow the cap's lateral movement weigh Y against Z by the pile heads' movement only under option 1. Option 2 and options above 4 still weigh by the raw translations, so under a twist round-off decides the mix. The iteration-count torsion override patches this, and the printed factors come from a stale iterate. All movement-weighted options should weigh by the heads' movement, at every iteration and at the reported displacement.

Right now PMULTDIR builds a GroupLean from the heads only when the option is 1. For the other movement-weighted options it takes |u[1]| and |u[2]| and falls back to the load, then to Y alone. A pure twist leaves only round-off in those translations, so their signs and ratio set the weights. The `iter > 20 && toronly == 1` rule for option 2 papers over this, but only late in the iteration. I'm splitting the head-movement computation out of the blending step. Every option other than 3 and 4 then takes `g.weight`, and only option 1 blends the factors. With that in place the late torsion rule and the `iter` and `toronly` parameters have no further use. I keep them in the signature so callers don't have to change.

This header comment needs to describe the wider use: options 1, 2 and those above 4, and the extra call at the reported displacement in `capsolve_ending`. The test cases for option 2 at iteration 21 move to what the movement gives. A new test should check a four-pile square under a twist. It should get equal weighting at every iteration, whatever round-off the translations carry.